ClashingEntries does more map work than it needs to. It looks up each package key more than once while grouping entries, and again while building the clash report. It should group entries with fewer lookups and produce exactly the same clash strings in the same order.

Right now ClashingEntries groups entries in a QMap keyed by the lowercased PackageName. Each entry triggers a contains check and then an operator[] insert. In the reporting loop, byPackage[key] is evaluated up to three times per key. Keeping keys sorted is wasted work here, because output order already comes from the separate order list, which records first-seen keys. So I can switch to QHash and reserve space for the entry count. I'll take a reference from one operator[] call, use isEmpty() on that list to detect a new key, and append through the same reference. In the second loop, a single if-with-initializer binds a const reference before joining.

The isEmpty test works as a replacement for contains because a key only ever exists with at least one entry appended right after it is created. The tests should check that clash order follows first appearance, that case-insensitive grouping still happens, and that the " → " suffix still uses PackageName of the first entry.